After a copy command, the menus' clipboard reader reads back and validates the text the program has just written. For a large series or a whole tape, that re-parse adds a full second pass to every copy, which is wasted work because the program already holds the record it wrote. The reader should know what the clipboard holds without reading it again. It must still report exactly what a read would: damaged records that do not read back stay invalid, and fields the text does not carry stay absent. Later changes to the clipboard, including changes by other programs, must still be read.

Today TTapeCopier::Write only calls clipboard_.SetText and returns true. TClipboardReader::Contents notices the change count has moved and runs ReadClipboardContents over the whole text. For a long tape that parse is probably a large part of the copy's cost. The copier builds a TTapeRecord or TLineRecord before writing it, so what the reader learns from the text is already there. I will give the reader a way to be told the contents of a write: a Wrote method that stores them and records the clipboard's current change count, so the next Contents call does not read. A write to a different IClipboard is ignored, because it tells nothing about this one.

For tape records I will derive the contents from the record, in a function next to ReadClipboardContents. The contract is equality with what reading the text would give, and two details break it if done naively. First, PastedBlockFactsOf copies seriesType for every kind, but an EntireTape text has no series-type line. So it should copy seriesType only when HasSeriesTypeLine(record.kind); that keeps the derived facts equal to the parsed ones. Second, a record built from a damaged tape may not read back, for example with two sources of one link, no lines, or a zero total inside a series. So Block is set only when IsReadableTapeRecord agrees. I still need to check that this mirrors the reader's checks exactly. Characters come from the text through EntryTextCharacters, which is cheap. Line records are short, so for those I just pass ReadClipboardContents(text).

The copier's Write becomes Put overloads for both record types, and CutWith turns into a template taking the record. The operator== defaults on TClipboardContents and TPastedBlockFacts make the equality testable. A benchmark for the derived path sits beside the read benchmark.

The test covers each case: a series, an embedded series, a total range, a whole tape with a stray seriesType, and the three unreadable records. In each case the told contents must equal ReadClipboardContents(text), HoldsValidRecord must match readability, and no read may happen. A later SetText must trigger exactly one read. A write told for another clipboard must leave this reader reading its own text.